Converting text to a float currently gives back "nan", "inf", "Infinity" and out-of-range values like "1e39" as non-finite floats. These are no usable amount and poison any sum they join. Non-finite results should read as 0, like text that has no number.

Today ofToFloat returns strtof's result as is. strtof reads "nan", "inf" and "infinity" and yields infinity for text beyond the float range, so "-inf" or "1e39" hand the caller a value that spreads through every later sum. ofToInt takes the "%d" route, so for "1e39" it still gives 1, and the test should keep expecting that. The fix belongs in ofToFloat: keep strtof, check the result with std::isfinite and return 0.0f otherwise. Filtering the text before parsing would miss the overflow case. The header comment should say that non-finite results give 0.

The table test in ToNumber should pin down "nan", "-inf", "Infinity" and "1e39": each gives 0 as a float, and 1 as an int for "1e39". The same problem exists where HighScores reads raw float bits in getFloat, so the same check goes there too. A round-trip test should store NaN and ±infinity and read them back as 0.